When tessel rewrites an HTML page, nothing checks whether the rewritten bytes could render differently in a browser from the original. A run can therefore overwrite a page with a result that changes how it looks. Before writing, a run should be able to compare the result with the page. Depending on the setting, it should either note the difference or leave the page untouched and report why. The check command should be able to report such files too.

Today FilePipeline::WriteResult builds the output on the spot. It assigns engine_.OutputBytes() into lastResult_ and then writes that over the page, and the check command makes its own copy from engine().OutputBytes(). To check the rendering first, the caller needs the exact bytes that will be written before WriteResult runs. Building them twice would cost time, and the verified bytes might not match the written ones. So I'm adding Result(), which builds the bytes once into lastResult_, marks resultMade_, and hands back a reference. WriteResult calls Result() instead of building the bytes itself. The check command can use the same reference. A second buffer would be simpler but wasteful, and it could drift away from what is actually written.

The cache must not outlive the file it belongs to. LoadFile and RunStage both clear resultMade_, so a new load or a new engine pass forces a fresh build. ProcessOutcome gets a new FileFault, RendersDifferently. Its protocol line in FailedFileLine reads "left unchanged:" plus the message, not the not-processed wording, because leaving the page alone is what was asked. For the same reason the driver should not count it as skipped or ignored. Tests should cover three things: Result() after a reload returns the new file's bytes, WriteResult writes exactly what Result() returned, and a withheld file leaves the page byte-for-byte unchanged with the "left unchanged" line.